The text UI cannot be used with a mouse. A terminal's mouse reports are thrown away, so clicking on a field or its prompt in an entry form does nothing. Clicking should move the cursor to the field that was clicked. A click inside the field's text should place the cursor at that character. This makes forms quicker to use, and it must be testable with scripted input just as keys are.

Today the key-source interface only hands out key codes. LiveKeys wraps platform::ReadKey and handles resizes. ScriptedKeys replays a deque of keys and gives Esc once they run out. The platform layer will gain a Key::MouseClick code, which carries no position, plus LastMouseClick for the cell. So the UI layer needs its own way to ask where the last click was, one that works for every source. I am adding a 1-based screen-cell struct and a virtual LastClick on KeySource. It defaults to {0, 0} so sources that never click need no change. I am also adding a free LastClick() next to ReadKey() that asks the current source. I prefer this to packing the coordinates into the key code: the click travels the same path as every other key, and the position is read only by the code that cares.

ScriptedKeys needs a Click(row, col) builder. It pushes MouseClick into the key stream and queues the point separately. Next() then sets lastClick_ only when it pops a MouseClick that has a queued point, so the point stays paired with its own click. LiveKeys turns mouse reports on only while it waits, and it drops clicks that fall outside the 80x25 screen. The entry form then has to map points to fields. A test should click a prompt, a read-only field, a point outside the window, and a spot inside a field's text, and check which fields were entered and where typed text lands.